Once the master's own received-transaction counter wraps back to 0 after its limit, arrivals stop being forwarded to the server's shared counter. That counter undercounts until the master's count climbs past its old value again. Every arrival should still reach the server's counter, whatever the master's own counter does.

Today forwardCounters, run from counters_.onChange, catches up by comparing forwardedReceived_ with counters_.receivedTransactions(). It calls ctx_.env.counters.countReceived() once for each step of the gap. This assumes the master's counter only grows. When it starts again at 0 after its limit, receivedTransactions() drops below forwardedReceived_. The loop then does nothing, and arrivals are silently lost to the server counter. The two counters wrap at different times, so diffing values cannot work. Clamping or resetting forwardedReceived_ on wrap would be fragile. It is simpler to forward each arrival the moment it is counted, through an onReceived hook that calls countReceived() directly.

The hook must be cleared in the destructor, alongside onChange. forwardCounters then handles only the caption. forwardedReceived_ probably becomes unused and should go. The test sets the master's counter to kReceivedLimit and sends three INFOSERVER requests. It checks that the server counter rose by 3 and that the master's own counter now reads 2. It also asserts the two counters are distinct objects.